Loading a certificate still decodes the whole subject public key and builds the key object right away: algorithm parameters, key bytes, the RSA-PSS/OAEP/EC parameter copies. Most readers of a certificate list only want the subject and the dates, so this is wasted work on every load. The subject key and its key object should wait until something asks for them, as the issuer, extensions and signature algorithms already do. A certificate that cannot be loaded today must still fail at the same point, with the same fields filled. The accessors must return exactly what they return now.

Right now ParseTbsCertificate calls ParseSubjectPublicKeyInfo directly on the subjectPublicKeyInfo sequence. That fills tbs_.SubjectPublicKeyInfo, publicKeyBytes_ and the pssParameters_, oaepParameters_ and ecParameters_ copies. At the end of ParseCertificate, BuildKeyMaterial makes the key object. The issuer, extensions and signature algorithm already go through the DeferredElement mechanism: each is checked at load, stored by offset, and filled in DecodeDeferredSlow on first read. The subject key is the expensive part still decoded eagerly, so it should join them.

The constraint is failure parity. Whatever makes ParseSubjectPublicKeyInfo throw today must still make the load throw at that point. So I need a side-effect-free check, SubjectPublicKeyInfoDecodes. It tests the shape (a constructed sequence, then a bit string, exactly two children) and checks the algorithm in place. It parses the key content only where the real parse does, and it answers false for any doubt. To know which key form to check, it needs the kind the algorithm maps to. So TElAlgorithmIdentifier::Check stops returning void and returns the KindCode of the parameters that BuildParameters would make, with kKindOther when no family matches. I don't want a second lookup table that could drift from the real one. When the check says no, I call the real ParseSubjectPublicKeyInfo at once. It raises the true error with the earlier fields already filled, which keeps the current behaviour without copying its error logic. If the check was only unsure and the parse succeeds, nothing is deferred and the key object is built eagerly as before.

The key object depends on the subject key, so it has to wait with it. ParseCertificate sets keyMaterialDeferred_ when deferredKeyInfo_ holds an element and otherwise calls BuildKeyMaterial. DecodeDeferredSlow rereads the key info alongside the others and then builds the key material after all the rereads. ParseSubjectPublicKeyInfo and BuildKeyMaterial become const. The members they write become mutable: the three parameter copies, publicKeyBytes_ and publicKeyMaterial_.

PublicKeyAlgorithm, PublicKeyBytes, PublicKeyMaterial and the three parameter getters must call DecodeDeferred first. They lose noexcept, since the deferred decoding can throw, probably at least on allocation. ClearContent must reset deferredKeyInfo_ and keyMaterialDeferred_, or a reused object could rebuild a stale key. I should look for other direct readers of tbs_.SubjectPublicKeyInfo or publicKeyMaterial_ inside the class, since those would silently see empty state.

CopyInto needs care. It clones publicKeyMaterial_ from the source, so the source has to be decoded first. The destination loads the same encoding, so its own key object is now deferred. If I assign the clone and the destination decodes later, BuildKeyMaterial overwrites the clone. So the destination calls DecodeDeferred before the clone is moved in. The private-key path after that assignment also relies on the key object staying.

Tests should pin these down:
- For RSA, RSA-PSS, RSA-OAEP, DSA, DH and EC certificates, every key accessor returns the same values as with eager loading, including the parameter copies.
- A malformed subjectPublicKeyInfo still fails the load, with the subject already filled.
- A certificate where only the subject and dates are read never builds the key object.
- CopyInto with and without the private key leaves the destination with the source's key object, even after further accessor calls on the destination.
- ClearContent followed by loading a different certificate reports the new key, not the old one.